The active game class carries the door-and-key handling as loose pieces: the index of the key about to be used, the door message text, the time the key use started, the key colour name helper, and private methods for touching doors, showing door messages and opening key-door runs. These pieces are spread through the class and its files, which makes the class harder to read and the door behaviour hard to test on its own. I want door and key handling gathered into one unit of its own. The game must behave exactly as it does now, and the existing getters must keep working for callers.

Today the header declares GetKeyColourName as a free function. It gives "RED", "YELLOW", "GREEN" and "BLUE" for keys 0 to 3 and an empty text for any other index. The class also holds pendingKeyIndex, which starts at NoKey (5), a keyMessage string that is empty when no message is shown, and keyUseStart, which is SDL milliseconds with 0 meaning none. The private members TouchDoor, ShowDoorMessage, SetKeyMessage(format, key) and OpenKeyDoorRuns work on this state. The constructor reserves 255 characters in keyMessage so the door texts can be formatted during play without allocating. Several places touch the fields directly. The exit question clears pendingKeyIndex. ChangeLevelIfAsked holds off while a key is pending. ForgetGameInProgress resets all three fields. GetTimerHolds treats a non-empty message as a door-message hold.

The cause is plain. This state and behaviour form one concept, but they have no boundary of their own, so every caller reaches into raw fields. I will move them into a DoorsAndKeys member named doors. It exposes intent-level calls: DropPendingKey, IsKeyPending, Forget, IsMessageShown, and the getters and setters for the pending key and the message. The key colour name helper goes with it.

The motion code already has a pattern for this. PlayerMotion reaches the running game through a nested MotionWorld class. I will copy that with a nested DoorsWorld, defined alongside MotionWorld in ActiveGameMovement.cpp. The doors unit then calls back through a narrow interface and never sees the whole of ActiveGame. I keep ActiveGame::NoKey but define it from DoorsAndKeys::NoKey, so the value cannot drift between the two. The public accessors GetPendingKeyIndex, GetKeyMessage and SetKeyMessage stay on ActiveGame and forward to doors, so callers elsewhere do not change. In the rendering file, the frame-change and banner code read keyMessage directly and must switch to GetKeyMessage().

Some edge cases need care. The 255-character reserve leaves the constructor, so DoorsAndKeys must do that reservation itself. Otherwise door texts could start allocating mid-play. Forget has to clear all three pieces: the pending key back to NoKey, the key-use start back to 0, and the message emptied. Missing any one of them would leak door state across a load or a new game. UseKeyAtDoor stays a private member of ActiveGame and probably now hands off to doors. I still need to check how it and the movement code called TouchDoor and OpenKeyDoorRuns, and rewire them through DoorsWorld.

Other code also needs a look. Anything else that named GetKeyColourName must now include the new header. I should search for the removed field names so none are left behind. The header now includes engine/DoorsAndKeys.h, so the type is complete for the member.

For tests, DoorsAndKeys can now be exercised alone with a fake world. The colour names must hold for 0 to 3, with empty text for 4 and above. A fresh instance must report no pending key and no message shown. Forget must restore that state. DropPendingKey must clear the pending state only. IsMessageShown must follow the message text, since the timer-hold logic and the level-change guard depend on these answers matching the old field checks exactly.